The "killmid" fault for a replacing copy doesn't kill the process inside the copy. It kills it only after every byte of the new file is written, so the tests never see a truly half-written file. A copy to a new file also fakes its half-write with separate code. Both kinds of copy should die in the copy itself, with half of the source written, so tests exercise the real interrupted state.

Today HostFile_KillAfterNextCopysData arms g_killAfterData. CopyIntoNewFile checks that flag only after HostFile_CopyAll has written everything, then exits with 137, so a replacing copy's temporary file is complete when it dies. Meanwhile the KillMid path in CopyFileW, for a destination that does not exist yet, reads the whole source through streams and writes half of it to dst itself. That is a second, parallel imitation of a kill.

I want one seam inside CopyIntoNewFile. Right after the exclusive open, if the armed flag is set, it writes st.st_size / 2 bytes in 64 KiB chunks and calls _exit(137) before the file is closed, renamed or has its time set. A read that returns nothing or fails, or a failed write, just stops the loop early. I'm renaming the function and flag to HostFile_KillInNextCopy and g_killInCopy so the header says "inside", and the file needs <algorithm> for std::min. The shortcut in CopyFileW goes away, and its "killmid" comment should say a new-file copy leaves the half under dst's name, while a replacing copy leaves its half in the machine's copies folder and the old file untouched. Tests should check exactly those two outcomes, and that an empty source leaves an empty file.